The planning benchmark only runs against a SQLite copy of the prepared bench file. That means we cannot see how the vehicle planning screen performs when the company data lives on a PostgreSQL server, and that is the deployment we most need numbers for. The benchmark should also accept an optional second argument naming a server database that already holds a copy of the prepared data. On SQLite it should keep behaving exactly as it does now. On the server it should still report whether revisiting already-prepared days writes anything.

Right now `run` takes only the folder. It copies `bench.az` to `planning.az` in that folder, opens the copy, fills in the fleet, visits 50 days twice, and removes the copy at the end. The exit status depends on `totalChanges()`. That function runs `SELECT total_changes()` before and after the revisit loop, and any nonzero difference means a revisit wrote rows, which fails the run. Both the copy step and that counter assume SQLite.

To run against a server I want an optional LOCATION argument that goes straight to `db::openCompany`. In that case no file copy is made. The caller is expected to have made a fresh copy on the server for this run, because the first visits write placeholders into it. So I'll move the copy step into its own helper that returns a bool, and call it only when no location is given. The file is removed at the end only in that same case. It would be wrong to delete or otherwise touch a location string that isn't a local file we made. Argument checking in `main` has to accept two or three arguments, and the usage text becomes "CARTELLA [POSIZIONE]". The sibling benchmarks are getting the same optional location, so this keeps them consistent.

The write check is the tricky part. `total_changes()` does not exist on PostgreSQL, and no per-connection row count is exposed directly. I could compare `n_tup_ins`/`n_tup_upd` from `pg_stat` views, but those statistics are updated with a delay, so a before/after difference is unreliable. A better choice is the xmax of the current snapshot, `pg_snapshot_xmax(pg_current_snapshot())`. It advances only when some transaction is assigned an ID, which happens only when a transaction writes. Read-only transactions leave it where it is.

That changes what the number means. On the server it counts writing transactions, not rows. It may also count writes from other sessions on the same server, so a shared server could cause a spurious failure. I'll name the function `writeCounter()`, widen it to `qint64` since transaction numbers can exceed int, cast the result through text to bigint, and change the printed label so the server case says "transazioni che hanno scritto" instead of "righe scritte". The pass condition stays "nothing written".

There is one more server-specific issue. `completeFleet()` inserts vehicles into ZEB_AUTOMEZZI just before timing. The planner's statistics then lag behind the table, and the first queries could pick a plan that autovacuum would fix by itself a little later. That would distort the timings. So on PostgreSQL I'll run `ANALYZE ZEB_AUTOMEZZI` right after completing the fleet. Probably the `db::dialect` header supplies `isSqlite`, so I need that include. I should still check that `db::execute` is the right call for a statement that returns no rows.

For testing, the SQLite path with one argument should produce the same output and exit code as before, and `planning.az` should still be removed afterwards. With a server location, a run on a fresh copy should give a transaction count of 0 and exit 0. A deliberate write during the revisit loop should make the counter move and the exit code become 1. A run with four arguments should print the usage line and return 2.